The X11 global-shortcut backend keeps its own record of which key grabs it holds, and the logic around that record matters. It refuses to take the same keys twice, drops auto-repeat presses, and matches a release by keycode alone when modifiers are let go first. It also lets a handler change the shortcuts while it runs. All of this is private to the X11 class and can only be exercised with a live X display. I want that bookkeeping to be testable on its own, without X. The user-visible behaviour and error messages should stay exactly as they are.

Today `X11GlobalShortcuts` keeps a `std::vector<Grab>`, where each entry holds the shortcut text, a nested `Keys` pair (keycode plus modifier mask with the lock keys left out), the handler, and a `held` flag. `register_shortcut` uses `std::ranges::any_of` to reject keys that are already grabbed, because X silently accepts a second grab from the same client. `unregister_shortcut` uses `find` and `erase`. The private `take_key_event` does the interesting work. It masks the event state down to real modifiers, finds the grab whose keycode matches, and compares modifiers only on a press; a release matches any held grab on that key. It drops a press while the grab is held and a release that never had a press. Then it flips `held` and calls the handler on copies of the shortcut and handler, because the handler may alter `grabs_`.

None of that depends on X beyond the keycode and modifier integers, yet it sits inside a class that needs a display to construct. I plan to move it into a separate record type with no X dependency. That type will hold the entries and offer add, holds, remove (returning whether anything was removed), all, and a `take_key_event` that takes a keycode, an already-masked modifier set and a pressed flag. The keys struct moves with it as `GrabbedKeys`, since `keys_for` and `ungrab` now trade in it. The X class keeps only what is truly X: translating keysyms, computing `lock_mask` and `lock_variants`, calling `XGrabKey` and `XUngrabKey`, and filtering events. I considered keeping `take_key_event` as a member and only making it testable through a friend or a fake display. That would still tie the tests to the X class, so I'll pull the logic out instead.

In `on_x_event` I'll fold the modifier masking inline: `kModifierBits` minus the current lock mask, with `KeyPress` mapped to pressed. Then I'll hand off to the record. The root-window check stays where it is, and so does `GDK_FILTER_REMOVE`. In `unregister_shortcut` I'll remove from the record first and then ungrab using `keys.value()`. That equals the stored keys by definition, so the order change is harmless. The destructor walks `grabs_.all()`. The remark that X takes a second grab silently moves from the class comment to the duplicate check, where it explains the check. Includes change too: `<algorithm>` goes, `<utility>` comes in for `std::move`, and `<vector>` comes in for `lock_variants`.

Edge cases the record has to preserve:
- A release whose modifiers differ from the press must still fire, because the user lifted Ctrl before the key.
- A release for keys that were never pressed must fire nothing.
- Repeated presses while held must produce a single pressed callback.
- A handler that unregisters its own shortcut, or registers another, must not leave the record pointing into freed storage. That means copying the shortcut and handler before the call, as now.

Beyond this file, the header needs the new include and the `grabs_` member type, and the nested structs and `take_key_event` declaration come out. The new source presumably needs adding to the build, and probably a test target that doesn't link GTK. I should also check that nothing else referred to `X11GlobalShortcuts::Keys`.

Tests for the record should pin down these cases:
- The same keys cannot be held twice.
- Remove reports false for unknown keys.
- Press then repeated press gives one pressed call.
- Release with modifiers changed gives one released call with the right shortcut string.
- A stray release gives nothing.
- A press with wrong modifiers is ignored.
- A handler that removes its own entry during the callback is handled cleanly.